Compacting or repairing a keyed file builds the new file under a temporary name beside the old one, and the way that name is reserved is not dependable. Two rebuilds in different processes can collide over a shared name. A crash at the wrong moment can leave a mark that later makes a user's own file of that name look like a leftover, so it gets emptied. The final rename is never made durable either. Rebuilds must pass over each other's running work and never touch files they did not make. They should still recover their own crash leftovers, and should report failure when the replacement may not survive a power loss.

Today `Repair` reserves a temporary name with the file-local `NameHold`. It creates a `.tmkrbd` mark beside the name, then creates the temporary. It keeps the temporary open, reading and denying nothing, as a sign that the name is in use. A later rebuild that finds a regular file with a mark beside it opens it the same way. If `OthersUse` sees no other share lock, it treats the file as a crash leftover: it rolls back any journal and truncates the file.

This has several gaps. The mark says only that some rebuild once used the name; it does not say which file the rebuild made. A crash between creating the mark and creating the temporary leaves a mark with nothing under it. If a user later puts their own file at that name, it passes the "marked and unheld" test and is emptied. Being held depends on an open share lock staying visible. It also forces `RebuildInto` to open the target with `kDenyWrite` rather than the default share, and `Repair` has to call `hold.Release()` before the reopen. The checks and the opens are separate steps, so another process can slip in between them. Finally, `platform::RenameFile` replaces the old file with no sync of the folder, and `Repair` reports `kOk` even though a power failure could bring the old file back.

I want the reservation to be a claim on the mark itself, not on the temporary, so I'm moving it into its own `TemporaryClaim` class. A rebuild takes an exclusive lock on the mark and keeps it from before the temporary exists until the replacement is done. A mark that someone else holds locked belongs to a running rebuild, and its name is skipped. Before the temporary gets its real name, the mark records which file the temporary is: device, inode and birth time where available. The temporary is first made under a private `.tmkrbn` name and then renamed to its real name without replacing anything. Whoever gets the lock on a mark that names the very file now at the temporary's name can safely take it over. A file the mark does not name is left alone. A mark that names no file is stale and can go. Probably the lock dies with the process, which is what makes a crash leftover claimable.

The claim also owns the end of the rebuild. `Replace` renames the temporary over the target's native path (`m_stream->nativePath`), syncs the folder and reports one of three outcomes: done, not durable, or not renamed. If the rename fails, the claim is still held, so `Repair` calls `Abandon` and returns `kShortWrite`. If the build itself fails, `Abandon` removes the temporary and the mark. A mark that the disk would not take comes back as `kNotWritten`, which `Repair` also reports as `kShortWrite`, separate from an errno. Because nothing holds the temporary open any more, the target can open with the default share, and the explicit release before reopening goes away.

The return logic needs care. Today a repair with left-out records returns `kRecordsLeftOut` early. When the rename is not durable, the file is in place and reopened, but `Repair` must still return `kShortWrite`. That check has to come before the left-out result, and the message about dropped records should still be sent.

The old test, which faked marks and holds with share modes, no longer fits the design and goes. The new tests should run two processes whose temporaries share a name, started together, with random delays at each file creation so the interleavings vary. They should kill a rebuild at every point and check that the next rebuild reuses its leftover. They should check that a user's own file at a temporary's name is never changed. They should also cover a file system that cannot rename without replacing, which reports EINVAL. After every run, the data file must pass `CheckFile` and hold exactly the live records.